Pressing Ctrl-C, or sending SIGTERM, while the command-line tool is downloading firmware gives no controlled stop. The transponder is never told the download was aborted the way the GUI's Abort button tells it, and the run ends with no exit code of its own. An interrupted download should abort exactly as Abort does, and the run should end normally with exit status 130. A second Ctrl-C should end the program at once. The usage text should document the new exit code, so scripts can tell an interruption from a failure.

The tool's exit codes today end with rejected reply (4), validation (5) and unanswered question (6), and nothing stands for an interruption. Run builds a MainSequence in StartUp, and Download creates a DownloadProcedure on the stack that loads the file and streams records. I don't see any signal handling in Run, so SIGTERM probably just kills the process in the middle of a record. The unit is left mid-download and never receives the abort byte. I plan an Interrupts object whose callback cancels the sequence and, if a download is running, calls DownloadProcedure::Abort, the same path the Abort button takes. This is better than exiting from the handler because the unit's protocol gets its "A" and Finish still runs.

Run needs to know the current procedure. I keep a raw pointer and clear it with a qScopeGuard so the callback never touches a destroyed object. A signal that arrives before the pointer is set would otherwise be lost. So after registering the procedure, I check Interrupted() and abort right away. Execute then maps any interrupted run to ExitCode::Interrupted (130), whatever the code path returned. The exit-code tables need a name and a severity for the new value, and the usage text needs a line that mentions the second Ctrl-C.

The test starts the real CLI against the simulator, with a 200-record hex file and a long erase time. It waits until at least 3 records have arrived, then terminates the process. It asserts a normal exit with code 130. It also asserts that the simulator's last download reads Aborted, and it polls for that because the abort byte may still be in flight when the process ends. Finally it checks that fewer than 200 records landed.